Opening a dialog with a banner picture stalls the GUI thread. The SVG is parsed the first time the banner is painted. It is then rasterised there too, so the window shows late or janky, and it gets worse with large pictures. I want the parsing and the first raster done away from the GUI thread, ahead of the first paint, with the paint only picking up the result. What the banner looks like must not change: white fill, picture scaled into the band, a missing or broken picture leaving plain white. Later resizes must still repaint correctly.

Today `reload()` only drops the `QSvgRenderer` and clears `renderedSize`. All the real work waits for `render()`, which runs from paint on the GUI thread. On a path change it builds the renderer, checks `isValid()` and asks `staysInBand()` for the kept height. It then allocates or reuses the pixmap and paints white plus the picture. On a dialog's first show that means file parsing and a full rasterisation inside the first paint, which is the stall.

I can't draw into a `QPixmap` off the GUI thread, but a `QImage` is fine. So I'll give `reload` the path and let it start a worker that builds the renderer early. I'll add a separate step that rasterises into a `QImage` (`Format_ARGB32_Premultiplied`) for a given path, size and ratio. `render()` then only checks whether that prepared image matches its request. If it does, it converts with `QPixmap::fromImage`. If not, it falls back to drawing inline as it does now. `QSvgRenderer` is a `QObject`, so one made on the worker belongs to that thread. The worker captures `QThread::currentThread()` at call time and hands the object back with `moveToThread`, which is allowed because it runs on the thread that owns the object.

For synchronisation I'll keep it deliberately dumb: one `std::thread` and a join before anything touches shared state. The join goes at the top of `reload`, of the preparing step, of `render`, and in the destructor. That way `renderer`, `fitsBand` and the prepared fields are never touched from two threads at once. A pool or `QtConcurrent` future would work too, but I only ever need one job in flight, and joining is easy to reason about. The cost is that `render` may wait for a worker that is still running, which is no worse than doing the same work inline. To keep both paths identical I'll pull out three shared pieces: the renderer lookup, the kept-height computation, and a `draw` template that works on either a `QImage` or a `QPixmap`.

For edge cases, an empty path makes `reload` return after clearing, and an empty path or empty size makes preparation do nothing. An invalid picture gives a kept height of 0. The worker then stores a null image, and `render` turns that into a null pixmap, matching today's result. A prepared image for a stale size or ratio is simply not used. The prepared image is always reset after `render` and on `reload`, so it cannot outlive its request. The `isCurrent` bookkeeping, `renderedSize`, path, ratio and cache key, is still set after either path.

Elsewhere, `setBackgroundImage` has to pass the path into `reload`. Something in the dialog also has to start the preparing step with the size the window will really have. That works best if the show fits the height once, straight to where repeated fits would settle, instead of pumping events between fits. The dialog side is changing that way already. Where exactly the preparation call goes still needs a look, so that its size matches the first paint.

A test should check four things. A prepared image, when its key matches, gives a pixmap with the same size and pixels as the inline path. A mismatched size or ratio falls back and still draws correctly. A missing file gives a null pixmap. Destroying the object or calling `reload` while a worker runs joins cleanly. It should also check that `isCurrent` is true right after a `render` that used the prepared image.